The options command does nothing in the running program: the options port is still a placeholder, so choosing Options from the menu, or opening it on a given page, never shows a dialog. Users cannot change settings live. Wire up the real options dialog so that opening it works and its edits take effect on the running strip, tray, skin and window.

Right now the live program holds a PendingOptions member, optionsPort_, and hands its address to ports.options. So every request to open or unload the options dialog lands on a stub. The dialog itself is written against an OptionsHost interface. What it lacks is a host that reaches the live subsystems, plus a Qt port that builds the dialog. I'm adding a ProgramOptionsHost built from the program, behaviour, skin, settings, measure, tray, menu, devices, launcher and ui. A QtOptionsPort owns the single dialog, creating it the first time it is opened. I'll declare the host ahead of the port in the class, because members are built in declaration order and the port keeps a reference to the host. The port also has to be public so tests can reach Dialog() and onCreated. The header include moves from PendingPorts to OptionsAdapters.

Some things are windowing-only, like the colour key, the executable path and the startup entry path. Those go through hooks instead of making the host depend on the window. While the dialog is filling its controls, program.settingsBusy has to stop skin loads, draws and tray updates, so the skin's optionsFilling hook needs to read that flag. Tests should check that the dialog is made once and reused on later opens, that opening on a page shows that page, and that edits reach the subsystems that own them.